Every call to CDialogBuilder builds controls by reading the skin file or XML text and parsing it again. A list that makes one row per record from the same row skin pays that read and parse cost once per row. I want a way to build more trees from the document a builder has already read, without touching the file or text again. It should fail cleanly, with an explanatory error, when nothing has been read yet. A caller should also be able to ask whether a document is loaded.

Right now Create and CreateFromText each make a local Builder, load the theme, and pass the result of builder.Load or builder.Parse straight into BuildTree as a std::unique_ptr<XmlNode>. BuildTree takes ownership, so the parsed document is destroyed when it returns. Nothing survives the call, and any reuse means parsing again. The fix is for CDialogBuilder to own the last document in a std::unique_ptr<XmlNode> member and for BuildTree to take a plain const XmlNode*. BuildTree only reads the tree through its top pointer, so borrowing is enough. I considered caching the whole Builder instead, but it is tied to one manager and callback. Keeping only the document lets each rebuild make a fresh Builder with its own manager and callback and reload the theme, just as the existing entry points do.

The new overload Create(manager, callback, parent) clears m_sError. If m_document is null, it sets the error to "nothing was read yet" and returns null. Otherwise it builds from the stored tree. If the last Load or Parse failed and returned null, m_document is null, and BuildTree copies builder.error as before. Because XmlNode is only forward-declared in the header, the constructor and destructor must be declared there and defaulted in this file, where the type is complete. Copying is deleted explicitly, though the unique_ptr member would already make it implicitly deleted.

Tests should cover three cases. Two rebuilds from one CreateFromText give two distinct trees with the same structure. The overload on a fresh builder returns null with the error set and IsLoaded false. A failed parse leaves IsLoaded false.